The options screen only toggles things with Enter: there's no way to set the music or sound volume by steps with Left/Right, and switching a volume off loses the old level. The screen should also lead on to the controls and further settings lines.

MenuState today holds the button slots, with a comment saying slots 7 to 10 belong to the open sub-screen. It also holds NavigationArmed, which the vertical navigation uses to move once per press, and EdgeReached. The options screen now gets more lines past the country line, a controls line and a "more" line. So the slot comment has to say "from 7 on" rather than pinning 10 as the last slot.

Left and Right will change a volume once per press. If I reused NavigationArmed for that, a held Up or Down could fire together with a Left or Right press and the two would disturb each other. So Left/Right get their own AdjustArmed flag and leave the vertical arming as it was. To turn a volume "off" and back on to its earlier level, I need to store that level, in MusicVolumeBeforeOff and SoundVolumeBeforeOff. Both default to 100 so that switching on without any earlier value gives full volume. A test should check that holding Left changes the volume by one step only. It should also check that off then on puts back the stored level, and that Up and Down still move one line per press.